The keyboard tests repeat the same four-line setup in three places. Each of TheWindowThatWasCurrentComesBackEvenWhenTheKeyboardWasTakenOut, AWindowTheAnswerOpensStaysCurrentAfterTheKeyboardCloses and APopupTheAnswerOpensGivesBackTheWindowTheKeyboardCameFrom builds a plain GUIWindow of size 800 by 200, autoreleases it and adds it to the scene. The copies make the tests harder to read, and any change to how such a window is set up has to be made three times. I want that setup written once in the fixture and each test to get its window in a single line. Behaviour and test outcomes must stay exactly as they are.

The Keyboard fixture already has small helpers like tap, text and counter that keep the tests short. Three tests do not use one for their window. Each creates a GUIWindow with new, calls initWithSize(CCSize(800, 200)), autoreleases it and adds it to scene(). One calls the result window, one opened, one menu. The window stands for different things in each test: the window that was current before the keyboard, a window the answer opens, or the menu a popup comes from. The setup is still the same every time, so it belongs in the fixture.

I am adding a protected helper to the fixture. It does the same four steps in the same order and returns the raw GUIWindow pointer. The size and the autorelease-then-addChild order must stay as they are, so the scene keeps the only retain, just as it does now. A short comment will say what the window is for: a menu, or a window the answer opens. I am not adding a size parameter, because every caller uses 800 by 200. I am also not moving the setCurrentWindow call into the helper. In AWindowTheAnswerOpensStaysCurrentAfterTheKeyboardCloses the window has to exist before accept() but become current only after it, so the timing varies by test.

Each test keeps its local variable name and replaces its four lines with one call. Ordering relative to open() and accept() does not change. No new test is needed. The existing three tests are the check: they should pass as before, with the window becoming current and returning after the keyboard closes exactly as they assert now.